The URL-splitting helper that gives a lower-case scheme, the host and the port (the scheme's default when none is named) is private to one networking source file. Other networking code needs the same split, read the same way curl reads it, so the helper should be shared instead of copied.

Right now `UrlParts` and `splitUrl` sit in the anonymous namespace of this file, next to the redirect helpers such as `isRedirect` and `kMaxRedirects`. `splitUrl` hands the URL to curl's URL API. It lower-cases the scheme with `ascii::lower`, takes the host, and asks for the port with `CURLU_DEFAULT_PORT` so that a URL with no explicit port still compares equal to one that names the default. Because the helper is file-local, no other file can reuse it. Writing a second parser elsewhere risks disagreeing with curl on cases like an upper-case scheme or a default port.

I plan to move the struct and the function into the shared curl helper module, next to `applyDownloadDefaults` and `ensureCurl`. They get a header declaration there, and that source file gains the `ascii.h` include. The behaviour stays the same: the defaulted `operator==` is kept, null parts from curl still become empty strings, and the parse error code is still returned. Code in this file that calls `splitUrl` probably needs that header included. I should also check whether this file still uses `ascii::lower` before dropping its include. A test should pin down three things: the scheme is lower-cased, a missing port gives the scheme's default, and a bad URL returns a non-OK code.